When a settings file is loaded with more than one of the six outlier options set to nonzero, the store ends up holding several at once. These options are meant to form a single choice, so the loaded state is contradictory. The first nonzero option should win and the others should be cleared.

Today Load_Settings_IS moves the parsed Settings into the store and normalises setRatioShow. It then calls follow_settings and derives Dwell_From_File and Uniform_Dwell. Nothing checks the outlier group, so a hand-edited or older file with two or more of the six nonzero reaches the UI and later logic unchanged. The group already has take_outlier_option, but that needs a selected index. shown_outlier_option's behaviour with several set still needs a look. Rather than work out an index and reuse take_outlier_option, I'll add a helper next to them, keep_first_outlier_option. It walks outlier_options() in order, skips zeros, and zeroes every nonzero value after the first. A nonzero value that isn't exactly 1 is kept as it is, not rewritten to 1.

I call the helper before follow_settings so that anything derived later sees a single option. If none or only one is set, nothing changes. Tests should cover a file with options two and five set, which should leave only two. They should also cover a file with all six zero, which should stay all zero, and a file with exactly one set, which should be untouched.